In the device setup dialog, the Connect button connects and then, half a second later, clicks the read-offsets button. The current values and offsets are fetched whether or not the logger has answered the connect request, so a slow logger or a failed connect still leads to a read that cannot work. The readings should be requested only after the logger has actually answered with its information, and not at all if no port could be opened. The dialog should also use the session's setup begin/end calls in place of the old open/closed flag.

Right now btnconnClick clears the current-value fields, calls FSession.ConnExecute(), and then starts a QTimer::singleShot of 500 ms that clicks btnReadOffSet. That delay only stands in for "the logger has answered". It says nothing about whether a port was opened or whether the info reply has arrived. If the bridge is slow, the read goes out too early. If ConnExecute finds no bridge or is waiting on a port choice, the click still fires.

The session now offers ConnectAndReadOffsets. It sets a pending flag, calls ConnExecute, and clears the flag if no port is open afterwards. When the ctReadInfo reply is accepted, it reads the offsets once, taking the flag with std::exchange. So I call that from the button and drop the timer. The QTimer include becomes unused, so it goes too.

One edge case I still need to check: with several bridges, ConnExecute offers the choice through PortChoiceNeeded, and the port is probably not open when the call returns. In that case the flag is cleared and the offsets are not read after the user picks a port.

The session also replaced SetSetupOpen(bool) with BeginSetup and EndSetup. BeginSetup also resets CmdIdle, so no clock-setting request counts as outstanding. The signal SetupCloseRequested is now SetupEnded. I update FormShow, done and the destructor to match, and keep the isVisible() guard before reject().

A test should pin down three things:
- The offsets are read only after the info reply.
- No read happens when no port opens.
- Ending setup still drops setup-only replies.